Importing a large PCX waypoint, track or route file gives no feedback and cannot be stopped. The caller needs a running count of added points and a way to cancel part-way. A cancelled import should leave the database unchanged, the same as GPX import does.

ImportPcxPoints opens one Transaction, builds each point's fields, adds them through the region, and commits at the end. It returns the added and groupings counts. Nothing reaches the caller until the loop has finished, so a dialog cannot show progress or offer Cancel. I am giving it the same optional ImportProgress callback that ImportGpxPoints now takes. After each region.add, the callback gets region.added(). If it returns false, I roll back the transaction and return a result with zero added, no groupings, and the third field set to true, which probably marks a cancel. An empty callback is skipped, so existing callers behave as before. The header declaration probably needs the parameter with a default of {}, like the GPX one.

Rolling back is the only consistent choice. The import is all-or-nothing, and committing part of it would break the rule that a stop adds nothing. A test should check three things: the callback sees increasing counts, returning false on the first point leaves no rows or groupings behind, and a null callback still imports everything.